In the token field, typing a pattern such as "{Shot shotName}" and pressing Return turns it into a token bubble. Pressing undo right after that should remove the typed token completely. It should not turn the token back into loose text that is no longer waiting to become a token. The earlier undo history, including text typed before the token, must still undo and redo in order.

Today, endEditing gathers the runs that are still being edited and writes them all back as tokens inside a single `beginEditBlock`. The keystrokes in insertTyped go through a plain `insertText` on the text cursor. The write-back is therefore a separate undo step on top of the typing. The first undo reverses only the tokenisation and leaves the raw "{Shot shotName}" text with its old editing-run property. The run counter `m_editingRun` has already moved on, so that text no longer counts as pending.

My plan is to make the run's keystrokes into a single edit block and then have the write-back join that block. Joining is only correct when the typing is still the document's newest undo step. If it is not, I would be merging the write-back into some unrelated edit, and then the test's second undo would not step back to "IMG". So in insertTyped I record `availableUndoSteps()` after each keystroke, and I join only if that count is unchanged. Either path through endEditing, including the early return when there are no runs or no delegate, clears the record to -1, which means no pending typing. The header needs the new member and the helper. The test should type "_" and press Return, then type a token and press Return. One undo should give back "IMG_". A second undo should give "IMG". Two redos should restore both the pattern and the bubble titles.